`pgroup add --spp` should read each value as one CSV line. A quoted field may hold commas, and doubled quotes stand for a literal quote. A value that is not a single well-formed CSV line should be refused with a flag error that names the fault and its column. That means an unclosed quote, text after a closing quote, a quote inside an unquoted field, or a line break. The refusal should show usage, exit 1, and reach the service with nothing, even if earlier `--spp` values were fine. Users then never send a pool list that differs from what they typed.

The existing add test already expects the pools in command-line order, with "d,e" arriving as one pool. So some CSV-style splitting of `--spp` values probably happens today. What I cannot rely on is how it treats quoted commas, escaped quotes and malformed input. I still need to check the parser. A lenient reader would quietly accept `"a` or `a"b` and send a pool name the user never meant. The contract is that each `--spp` value is exactly one CSV record, and a malformed one is a usage error.

A malformed value should surface as a flag-parse error in the form "invalid argument "<value>" for "-s, --spp" flag: <reason>". That way it prints "Error:" followed by the usage text, like any other bad flag, and stops before a request is built. That is better than a later validation step that would need its own error path. The reason text gives a 1-based column. For an unclosed quote it is the column where the quote opened, at column 1 in `"a`. Text after a closing quote is reported at its column, 4 in `"a"x`. A stray quote in a bare field is at column 2 in `a"b`, and a line break is at column 2 in "a\nb". A line break inside a value must count as an error rather than a second record.

The test should check both sides. The accepted cases are `"a"`, `"a,b",c` and `"a ""x"""`, and each must turn into the JSON `spps` array sent to `/g1/members`. The refused cases come after a valid `--spp ok`, to prove that nothing is sent once any value fails. For those I check exit 1, empty stdout, the exact error prefix followed by "Usage:", and that no requests were recorded. Clearing the fake between iterations keeps the cases independent.